The global that holds the CD request hooks is named `cd_request_seams`. That name is unclear and does not fit how the hooks are used. I want it under a clearer name, used the same way everywhere, so the binding code and the tests read consistently. The hooks are fill_begin, fill_end, toc and image_read.

Right now `cd_request_seams` is a struct of four callables: fill_begin, fill_end, toc and image_read. The disc binding code in `scd_bind_disc` fills it with the cache and TOC functions. The CD request tests overwrite it with test doubles in `SetUp` and clear it to `{}` in `TearDown`. "Seams" is a testing term that leaks into production code, where these are simply pluggable slots. I'm renaming the global to `cd_request_slots`. The member names and the order of the aggregate initializer stay the same, so each use only changes its identifier. I prefer this to keeping the old name through an alias, because two names for one object would cause confusion.

The declaration and definition probably live in a header and source file that still need updating, along with any other users. A full build will catch any I miss. Behaviour does not change. The existing tests should still pass, and resetting to empty in `TearDown` still keeps one test's doubles from reaching the next.